When a level is parsed from a stream whose position lies beyond its end, the parser does not recognize that nothing is left to read. A reader that loops until the end can then never stop. Parsing from past the end should read nothing, load no objects and return normally.

Today, with a stream set, TTextParser::EndOfStream reports the end only when Position() equals Size(). A memory stream set to position 100 over a short body is therefore never "at the end". Reads there probably return nothing, and the loop in ParseLevel that runs until EndOfStream is likely to spin for ever. Every reader that loops this way has the same problem, so I am changing the comparison to >= rather than special-casing the level loader. A position beyond the size means there is nothing to read, which is the same thing as the end. The existing TextParser test that asserts "beyond the end is not at the end" has to flip. The empty-stream and null-stream cases stay as they are.

The same endless loop can happen in TFileStream when pread fails. Refill and ReadDirect currently treat n < 0 the same way as a zero-byte read, except that they leave the size alone, so a failing read looks like more bytes still to come. Both of them should throw a "Stream read error." exception that carries the system message. A clean zero-byte read should keep its present meaning, where the file has shrunk. For the level loader, a test should place a memory stream holding a small GRASS element at position 100. It should check that ParseLevel returns and that Objects().Count() is 0.